The window assumes it runs from a folder it can write to: it reads the area database from db/mv_data.db beside the program, keeps its settings in db/mv.ini there, and skips saving settings when that folder is missing. Installed system-wide, it cannot find or update its data. The window should also follow the same file layout the command-line tool uses. When the program is installed, it should use the user's own data and config folders, copying the shipped database on first use. The window also needs a "接続先の設定" button for setting the two sites' origins.

Today TFrmMain takes an AppPaths and derives every file from the program's folder. IniPath glues baseDir to the gIniName constant "db/mv.ini". FormCreate marks the database ready only when DbPath() already exists as a file. SaveSettings silently returns unless DbDir() is a directory. Database() opens DbPath(). All of this is fine for a copy unpacked into a writable folder, but an installed program has no writable db folder beside it, so the database is never ready and settings are never written.

The command-line side is moving to RuntimePaths from the shared path-environment code, with a layout that is either beside-the-program or installed. In the installed layout the database is copied into the user's data folder by PrepareAreaDb, and settings go to settingsFile. I want the window on exactly the same type so both front ends agree on where mv_data.db and mv.ini live. I could keep AppPaths and teach it the XDG rules, but that duplicates the layout decision and invites the two programs to drift. So the constructor and the paths_ member take RuntimePaths, and main builds it with CurrentRuntimePaths, adding the page folder when installed. IniPath becomes simply settingsFile, and the gIniName constant goes away. Database() opens areaDb.

For start-up, FormCreate calls PrepareAreaDb instead of testing for the file. The helper copies the shipped database into place on first use when installed, and just confirms the file in the other layout, I expect. Its result sets gDbReady. The error text goes into a local string that the window does not use here. The existing not-ready path handles a false gDbReady the same way it did when the file was missing. SaveSettings swaps the isDir check for PrepareSettingsFolder(paths_), so an installed user's config folder gets created rather than the save being skipped. It still returns without writing if the folder cannot be made.

The origins are the other gap. The CLI now refuses to crawl a site with no origin and points at Site1Origin/Site2Origin in [Sites] of the settings file. The window has no way to fill them. I add btnSites, labelled "接続先の設定 (&S)", at 8,138 sized 150 by 26, just above btnAction at 170. I connect its clicked signal to btnSitesClick and insert it into the tab chain between clstArea and btnAction. That slot, EditSiteOrigins and EnsureSiteOrigin are declared in the header and live in a separate origin_settings source, which I still have to write. The dialog refuses an invalid origin with the reason and stores nothing, and it stores only when both origins are accepted. The help text in main describes the button and the file locations, so it has to match the layout rules.

Edge cases I need to handle: a portable copy with db/mv_data.db beside it must keep using db/mv.ini there. A failed copy must leave gDbReady false rather than opening an empty database. A first save on a fresh account must create the config folder. Dropping the separate AppPaths header means its other users need a look.

Tests should pin down several things. IniPath must equal settingsFile in both layouts. gDbReady must follow PrepareAreaDb, true after a first-use copy and false when the shipped database is absent. SaveSettings must write in the installed layout without a pre-existing folder. The tab order must run clstArea, btnSites, btnAction, btnClear, btnCancel. Pressing btnSites must open the origin dialog.